The deck's track information store is opened and consulted from the deck's own working threads, behind a lock, and it can stop to ask the user a question. Callers must say whether a person is there to answer. Remembering what was learned about a track should never make playback or the interface wait on a disk or a database. A track should be recognised by how it sounds once enough of it has been heard, so its facts follow it wherever the file lives. Each fact should be kept as soon as it is learned, and what the existing store files hold should carry over.

Today Deck owns a TrackInfoStore behind storeMutex and opens it lazily through openInfoStore(). getInfos(bool mayAsk) and setInfos() read and write it. The mayAsk flag runs down through openTrack, openTrackOrStep and openCurrentEntry because the store may put a question to the user, which only makes sense after a GUI action. Whatever thread opens a track can therefore end up opening a store file, possibly a large one, or waiting on a question. The header says no lock is taken on the audio thread, but the opener and the GUI can still stall.

The cause is that the store sits inline on the deck's paths. I want one dedicated thread to own the store, which becomes a StoreKeeper with a job queue. Any thread except the audio thread can post a lookUp or keep and return at once. Only the keeper's thread touches the store and calls back with what it found. I could keep the mutex and simply open the store earlier, but then every lookup and write would still block the caller. The keeper opens the database on its own thread and carries the legacy files over there, so even a slow first conversion costs the host nothing.

A track's identity now comes from its loader. TrackSource feeds decoded frames into the run's Fingerprint and calls SourceOwner::identified as soon as the print is complete, or at the end through noteEnd for a track too short to complete it. Both are skipped once the run has stopped. Deck overrides identified, records the identity under a new identityMutex, and posts a lookUp tagged with the current opening generation. The answer comes back through factsFound on the keeper's thread. I need to check the generation there. If the user has moved on to another track, a late answer must be dropped and must not touch the new track's facts. For that reason identity, identityGeneration and identityKnown are all guarded together. isIdentified() reports whether the store has answered for the current track.

There are edge cases. identified can arrive after another opening has started, which the generation test covers. keeper is null before start, so storeKeeper() and probably getInfos/setInfos have to tolerate that. The keeper's destructor drains the queue before it joins, so a fact kept just before shutdown is not lost. The store's own problems surface as text through problem() and no longer as a question to the user.

Several other places must follow. The mayAsk parameter goes away from openTrack, openTrackOrStep and openCurrentEntry, and every caller, GUI handlers and tests alike, probably needs updating. The TrackInfoStore include gives way to the keeper and the record type. storePath() gives the database location, and storeFolder now names where the first store's file lies, which the keeper takes as its legacy list. Each loader still has to call noteSamples and noteEnd, which needs a look source by source. The header's thread and lock notes need to list the keeper's thread and identityMutex in place of storeMutex.

Tests should use settle() to wait for the keeper. They should pin down several things: a track identified and looked up reports isIdentified only after the answer; facts kept under one identity are found again when that identity is identified again; an answer for an older generation leaves the current identity untouched; a short track still gets identified at its end; and legacy files are carried into a fresh database.